Screenshots a script asks for are not reliably of the frame it asked for now that drawing runs on its own thread, and requests from more than one media manager are not raised in the order asked. Each screenshot should show the frame it was asked during and arrive in request order.

Today each GMediaManager keeps its own captureWanted_ and captureFrames_. Its enterFrame counts frames until a requested capture has probably been drawn, then takes it through the host's capture view. With the render thread drawing a frame while the next frame's logic runs, a frame count cannot say which frame was read. With several managers, each one's per-frame pass decides on its own when to save and raise, so the order across managers is lost. I'll have host_requestCapture return the frame number the running logic records. A single global queue of (manager, frame) entries in asking order replaces the per-manager counters. A static takeScreenshots runs from the enter-frame hook before the managers' own passes, so the frame before is saved and raised in order.

The host then reads the framebuffer of exactly that frame before its present, and the next logic waits for that read. A zero frame cancels at once. A manager's destructor must drop its queued entries. While here, savePicture claims the file name with O_EXCL, so two runs saving in the same second take distinct names. Tests should pin down two managers asking in one frame getting their events in order with separate files, a picture that matches the frame asked, and a destroyed manager's pending request vanishing silently.